The steady-clock microsecond helper is written out twice, once in the pulse loop code and once in the Pulse capture backend, each in its own anonymous namespace. Capture rounds and mixed-input block timestamps should read the same clock from one shared definition. That keeps the two timing paths from drifting apart if one copy is ever edited.

Today the loop file and the backend each have a private nowUsec() in an anonymous namespace. Both cast steady_clock::now().time_since_epoch() to microseconds. RoundPacer::Begin and RoundEnd use the loop's copy to stamp and measure rounds. PulseBackend::onStreamRead passes its own copy's value into m_mixed->Block. The bodies are identical now, but nothing ties them together. Both paths time the same capture, so a change to one copy would silently skew round pacing against block timestamps.

I'll keep a single definition in the loop's source file with external linkage, named MonotonicMicroseconds, and declare it in the loop's header with a short comment. The loop already owns round timing, and the backend probably includes that header, so this is a natural home. I'm not adding a separate utility file for one function. Both call sites switch over and the backend's copy goes away. The header needs <cstdint> for int64_t, which I still need to check. A test should only confirm that the value never decreases across calls.